When I type a number into an editable settings field, such as the Generator fields or the interrupt-rate box, each keystroke is checked on its own. Partial text like "2" or "2e-" that is out of range or unfinished pops up an error box in the middle of typing and can lose keys. Such text should instead be marked on the field itself. Error boxes should only appear on deliberate actions such as Run, and the finished text should take effect.

Today every editTextChanged signal on ComboBoxInt and the Generator fields is wired through Handler(&TfMain::X). Handler wraps a member pointer in a try/catch, and anything thrown goes to ShowErrorBox. A refused intermediate text therefore opens a modal box while the user is still typing. That is the cause, not the parsing itself. The wrapper I need, WhileTyping from a new FieldEntry header, takes any callable. Handler accepts only member pointers, so I am adding a static Handler(std::function<void()>) overload. The member-pointer version becomes a thin lambda forwarded to it. This lets me compose the two as Handler(WhileTyping([this]{ ... })) and keeps one catch site for whatever still escapes. Button-driven paths keep the box.

Reading sites like ComboBoxCrumb and ComboBoxSPP in GenerateSignal probably need to go through ReadField so the field is marked. Tests should check that typing "2e-3" key by key into ComboBoxGC raises no error box and shows red text with a tooltip on "2". The tooltip should then clear, the preview should redraw, and a click on Run with a refused field should still give exactly one error.